Some user XML that ends in a cut-off hexadecimal character reference still gets through the depth check to the parser, which then reads past the end of the text. Examples are "<a>&#x" after an attribute, or after a reference the walk gives up on. Such texts should be refused up front, wherever the reference stands.

Today `nestsNoDeeperThan` walks the text the way the framework's parser does. It already refuses a text like "<a>&#x4", but only when its walk reaches the reference itself. It misses two cases: a text that ends in a bare "&#x", and a cut reference that sits after content the walk has already given up on, as in "<a>]]>&x=&#x". The parser steps over whatever ends the hex digits, and here that is the end of the text, so it overreads regardless of where my walk stopped looking. Patching each branch of the walk would leave gaps. I would rather check the tail of the whole text once, before walking.

The check strips trailing hex digits, bounded by a small count so the scan stays short. It then looks for "&#" followed by 'x' or 'X' just before them. It must handle texts shorter than three characters and zero digits. I still need to look at whether a longer run of trailing digits needs separate handling.

The tests should pin both new cases to `parseUserXml` returning null.